At the heap cap, a tween move is meant to go through by reusing the setter closure made up front. That only works while the registered method list and the per-move push spell the same function and name. Today they are written out separately and can drift. Both should come from one source.

Right now `tweenHostMethods` returns `{tweenSet, "tweenSet"}`, and `advanceTween` separately calls `pushMethod(L, tweenSet, "tweenSet")` for every goal. The comment there relies on getting the same closure every time, so a move that allocates nothing else still succeeds at the heap cap. `pushMethod` probably finds the pre-made closure by function and name, which I still need to confirm. If so, a typo or rename on only one side would quietly make each move allocate a fresh closure. Ordinary runs would not show it; a move would only fail once memory is tight.

I will define the pair once, as a constexpr `NativeMethod`. Both the host method list and the push in `advanceTween` will read from it. I prefer this to leaving a comment asking people to keep the two in sync. The same drift risk exists for the remote methods and for Destroy, so those get the same treatment in their own files. A test should push the member and check that it is raw-equal to the closure registered up front. It should also show that a tween step at the heap cap still sets the property.